Several file-handling problems remain. An address pasted from a spreadsheet cell or a terminal can carry a line break, and that break gets into the saved address file, so the file no longer loads back as the fields showed it. Characters such as ¥, ‾, 〜, — or control characters either come back as other characters or make the file unreadable. They should be refused, named in a warning, and the old file kept. Warnings should say which folder they mean. Half-written files from killed saves pile up in the folder. The counter ignores the mode box when a screen reader or switch device toggles it.

The address file holds one address per line: the own address, then the recipient, in CP932 with CRLF. The single-line fields accept whatever the clipboard gives them. A paste with a trailing newline, or with CRLF at both ends, or with a second line inside, puts a line break into the field's text, and saving writes it straight into the file. Loading then splits it into the wrong lines. I want the fields themselves to hold no line break at all. A validator on each of recipient, ownAddress and subject can strip CR, LF and the Unicode line separator, keeping the cursor position counted only over what remains. Cleaning the text at save time instead would leave the field showing something different from what the file holds.

The test for this pastes with a real Ctrl+V through the clipboard rather than calling setText. That way the validator runs the way a user meets it. It covers four rows: a break at the end, CRLF at both ends, CRLF inside (which joins into "me@xevil@x"), and U+2028. For each row the field must show the cleaned text, the file must hold exactly that text plus the recipient with CRLFs, and after clear and load both fields must come back unchanged with no message shown.

Some characters survive the encoder but come back as others, or they break the file. The save code needs a check that the text round-trips. When it doesn't, the save should warn with kNotStorable, list the offending characters (printable ones as themselves, a control character such as ESC as U+001B), and leave the old kelmo.ini untouched. The test types "me¥‾〜—@x.jp" into the own address and pastes an ESC into the recipient. I paste the ESC because typing it would not reach the field. The message must contain "¥ ‾ 〜 — U+001B" in that order.

Warnings currently name the file. They should also name the folder, because the data folder is whatever the current directory was at launch. ExpectOneWarning gains a check that the text contains the folder path followed by a slash, either canonical or as given. Symlinked temporary folders would otherwise make the test fragile.

Saves write to a temporary sibling and rename it into place. A save killed before the rename leaves a file like kelmo.ini.Ab12Cd or temp.tmp.xY9z8W behind. The constructor should sweep these away. A fresh one may belong to another window's save in progress, though, so only old ones go. The test backdates two leftovers by ten minutes and leaves a third fresh, then builds a MainForm on the folder. Only the fresh one may remain. I keep the exact age cutoff out of the test, since all it needs to show is that ten minutes counts as old and "just written" does not.

The mode box probably drives the counter through a click signal. An accessibility toggle action changes the check state without a click, so the counter and title stay in byte mode. The fix is to follow the state change itself. The test toggles through QAccessibleActionInterface's toggleAction and checks three things: the box is unchecked, the label reads 4, and the title is kPlain. On close the scratch file must hold the body in character mode, "\r\nab\r\ncd\r\n". Toggling back must restore the original byte label. The test includes QAccessible, QClipboard, QDateTime and QGuiApplication for this work.